While the main thread waits for a cloud job, the window is kept alive through the VCL-style Application object. It should be kept alive through the main window's own engine host pump instead, so that painting and buttons keep working during cloud requests. Where no window exists, the thread's own messages should still be dispatched.

Today PumpMessagesOnce in the cloud thread code calls Application->ProcessMessages when Application exists, and otherwise dispatches the thread's own messages. That ties the cloud wait to the classlib Vcl layer, not to the pump the main window actually runs through its engine host. I want the wait to go through clEngineHost::PumpMessages. I could reach for a global host from inside the cloud code, but a registration point is simpler: a setter that stores a host pointer, which the pump checks in place of Application. The null case keeps the current fallback of dispatching the thread's own messages.

In TMainForm I register &Engine_Host at the start of StartNetworkServices and clear it first thing in StopNetworkServices. That way no wait pumps through the host once services are torn down. The setter is documented as main-thread only, so the plain pointer needs no atomic. While I'm in Run, I hold the wake and done events in clKernelHandle owners so the early-return path can't leak them. A test should check that a cloud wait with the host set goes through its pump, and that with none set, thread messages are still dispatched.